The current-sense transformer's secondary rectifier is modelled as always conducting while the switch is on. In reality it can block, and then the magnetising current no longer relaxes towards the switch current. The relaxation time constant also ignores the secondary's effective (loss-model) resistance and the rectifier drop. The result is that the sensed current and the time-step choice are wrong around rectifier turn-on and turn-off. The simulation should track when that rectifier conducts. It should end steps at its transitions, and it should use the effective secondary resistance when the winding-loss model is active. That way sensed-current waveforms near these edges come out right.

Today ProposeSenseRelaxation limits the step to a fraction of tau = Ls/R whenever the switch is in state 2 with non-negative switch1Current. It forms Ls from the looked-up primary inductance scaled against the sense-transformer table's point at 0 A. R is senseResistance, plus the nominal senseXfmrSecondaryResistance, plus senseSeriesResistance. Nothing here knows whether the sense rectifier actually conducts. The nominal secondary resistance is used even when the loss model has its own effective winding resistance for that winding. So tau can be wrong, and the proposal still fires while the rectifier is blocked, when no relaxation is happening at all.

The fix is to give the engine a rectifier conduction state, which I picture as a senseRectifierBlocked flag on ctx.engine. It should be handled the same way the line diodes and filter-sense diodes already are. The step proposal side gets a ProposeSenseRectifierEnd next to ProposeLineDiodeEvents and ProposeFilterSenseEvents in DetermineTimeStep. The post-step side gets an UpdateSenseRectifier next to UpdateLineDiodeConduction and UpdateFilterSenseDiodes in DetermineTimeStepAfterStep, and a transition there sets event. Following that existing pattern keeps the rectifier's events inside the same deviceEventThisStep and outputCurrentEndsOnly bookkeeping. I prefer that to special-casing the rectifier inside the relaxation code. Those two functions, the new header AnalABCP.h and the flag itself live elsewhere and still need writing.

Inside ProposeSenseRelaxation, a blocked rectifier means early return. For R, I take ctx.engine.loss.primarySense[kLossPrimarySenseSecondary]. If its on is set, I use w.windingResistance; otherwise I fall back to the nominal value, so behaviour stays the same when losses are off. The comment should say the current relaxes towards the switch current plus the rectifier drop's share, and that R includes the effective secondary resistance. The existing guards stay as they are: the table's point at 0 A must be positive, lp and ls must be known, and r must be positive. They matter more now, since a loss-model resistance could be zero or unset. The r > 0 check still catches that case.

Edge cases include a rectifier that blocks and unblocks within one switching period, and behaviour at switch turn-on when switch1Current is exactly zero. Another is the initial state before the first update, which must not leave the flag stale and suppress relaxation. Tests should check four things. The relaxation proposal disappears while the rectifier is blocked. A step ends at the rectifier transition and the event flag is raised. tau uses the effective winding resistance only when the secondary loss is on. With losses off, the results are unchanged from the nominal-resistance case.